Big estimates keep every node in memory as a full object with all of its values until the whole document is written, even when a child is complete and only its position may still change. The memory cost grows with the size of the estimate. I want a way to turn such a finished child into a compact form that costs roughly the size of its XML. It must still take part in sorting by number or ID and in flattening chapters, and it must write exactly the same output as before. A wrong child, or one written outside any parent, should still fail with the usual errors.

Today a container holds each child as a full TXML_Estimate_Item, with its shape and values, until the end. Only the root may be written with no open element. WriteStartOfElement enforces this by throwing "Не определен родительский узел" when the sink has no open elements and the node is not a TXML_Estimate_Document. The sorts, SortByNumber and SortByID, and FlattenChapters work on the children list. They probably look only at a child's class, whether it is a container, its name and tag, and the values "SysID", "Number" and "ID".

My plan is a settled node type, in its own estimate/settled_node.h, that writes the child's element once into bytes at settle time and keeps only what those operations read. To keep the sort keys it needs a helper on the item, TakeSortValuesOf. It reshapes to the source node's name and schema and copies the tag only when the source owns its shape and the tag is not empty, which matches how SetTag treats an empty tag. It then clears the values and copies only those of the three keys that the source actually has. The settled node still has to refuse to write when no element is open, so I am pulling that check out of WriteStartOfElement into a static CheckParentOpen that both can call. The root exemption stays in WriteStartOfElement.

SettleChild on the container finds the child by pointer. If the child is not there it throws through ThrowListIndexError(-1). It builds the settled node and swaps it into the same slot. I do not go through AddChild, because that would change the child's position, so I set link_ to the container by hand. There are two edge cases. After the swap the old child is destroyed, so the caller's pointer dangles, and the header comment has to say the child must not change again. Also, the decimal separator is fixed at settle time, so it has to match the one used for the final write.

Tests should check that a document with settled children writes byte for byte the same as one without. Sorting by number and by ID, and flattening chapters, should give the same order after settling. Settling a child the container does not hold should throw the index error. Writing a settled node with no element open should throw the parent error.